Each reading in a channel's run log is written by opening the file, reading its last byte back to cut any torn line, writing, and closing again. Lines arrive many times a second, so the open and read-back cost more than the line itself. The run log should stay open between lines, with the same guarantees as today. Every line must reach the disk in one write. A torn tail must be cut before the next line. Failures must be reported with their reason.

Today savefile::append opens the path and, with Tail::CutTornLine, calls cutTornLine on every call before writeAll and close. The run log's appendLine goes through it once per reading, which is where the cost comes from. I want a held-open writer that keeps these guarantees. It has to keep the fd, the path and the size it expects after its own last write. Before each write it fstats the fd. If st_nlink is 0, the file was removed or replaced, for example by a new run's header written under the same name, and the writer reopens. If the size differs from its own count, someone else wrote to the file, and it reads the tail back. Otherwise it skips the read-back altogether. The open flags stay O_APPEND, unbuffered and with one write per line, so a kill still leaves whole lines on disk. When the path changes, the old file is closed first.

After a failed write I cannot know how much reached the file, so I close the fd. The next append then reopens and cuts the torn line. When cutTornLine fails or the fstat fails, the writer likewise closes. The run log replaces appendLine with a per-channel LineWriter that wraps the appender and exposes close for a new header. Tests should run the existing full-disk case both opened each time and held open. They should also cover a torn line left by another writer, a file replaced underneath, and lines that survive a kill.